The ALSA and JACK port tests each keep their own copy of the same test scaffolding: a builder for a long System Exclusive dump, a list of sample traffic, a helper that joins messages into one byte stream, a send-every-message loop, and in each test peer a polling wait for incoming bytes. The copies have already drifted. They use different SysEx byte patterns and different sets of messages, so the two backends are no longer checked against the same traffic. I want one shared definition that both backends' tests use, so that they send identical traffic and wait the same way.

In this test file, the anonymous namespace defines `Bytes`, `systemExclusive` (byte i is `(i * 5) % 128`, framed by 0xF0/0xF7), `traffic()` and `joined()`. The two sending tests, one to the peer's `ostrel-alsa-peer:in` and one looped through `Midi Through`, repeat the same loop. It calls `transmitMidi` with a zero stamp and a `QCOMPARE` against `MIDI_RESULT_SUCCESS` for each message. The JACK test has nearly the same code, but its SysEx uses `* 7`, it leaves out the 0xE1 pitch bend, the 0xF2 song position and the 0xFA start, and it ends on 0xF8 where this file ends on 0xFC. Both peers, `AlsaPeer` and `JackPeer`, have an identical waitForBytes loop with a 10-second deadline and 2 ms sleeps. That is copy-paste that drifted, so the backends are exercised differently for no stated reason.

I am moving all of this into one header under a `port_traffic` namespace. Each test file pulls it in with a using-directive, so the `Bytes`, `traffic()` and `joined()` call sites stay unchanged. The per-message loop becomes a single `transmitAll(*m_output, messages)`. Qt's `QCOMPARE` only works directly inside a test slot, so the helper returns a bool and the test wraps it in `QVERIFY`. The cost is that a failure no longer says which message was rejected. I accept that, because the byte comparison afterwards still shows where the streams diverge. The peers' wait becomes `port_traffic::waitUntil` with a predicate. The deadline and sleep now live in one place instead of two.

Because the two copies differed, unifying them means one traffic set for both backends. It should probably keep the wider coverage from this file's version, including the extra channel and system messages. Then JACK gets exercised with that traffic too, and any message it cannot carry will show up. There is also a timing concern on the JACK input side. `connectSource` publishes the port, but the connection only takes effect in a later process cycle, so traffic sent right after opening could be lost. I am having it wait a couple of cycles (`waitForCycles(2)`) before returning success. Other callers of the old helpers still need a check in case they relied on the local definitions.

The tests should keep pinning down the same things. Every message transmits successfully. `waitForBytes` sees the full joined length within the deadline. The received bytes equal `joined(messages)` exactly, in order, both to the ALSA peer and through Midi Through, and now with identical traffic on JACK.